When short_decimal cannot produce the digits for a double, write_double falls back to exact_decimal, and exact_decimal starts its search over from the smallest power of ten. Every power that short_decimal has already rejected is tested again, which is wasted work on the path that formats doubles. The fallback should resume where the first attempt stopped and skip the powers already known to give no digits. The printed text must stay exactly the same for every input, including the repr-style tie cases such as 2**49 + 0.75 and 2**49 + 0.25.

Right now short_decimal loops k upward over powers of ten from 1e0 to 1e17. It multiplies a by 10**k, rounds with nearbyint, and checks whether m / 10**k reads back as a. It stops with false when a is outside [1e-4, 2**50), when a scaled value reaches the 2**50 limit, or when the table runs out. After that, exact_decimal loops k from 0 (or from 1 when a < 1) over its own table of 22 uint128 powers and looks for an integer inside the scaled rounding interval. Nothing passes from the first search to the second, so every k that short_decimal rejected with a `continue`, apart from k = 0 when a < 1, gets tested again in exact_decimal.

A `continue` in short_decimal does rule that k out. Below 2**50 the candidate fractions at one k lie more than 4 ulp apart, so only the one nearest a can read back. If that one fails, no integer lies in the rounding interval at that k, and exact_decimal would find nothing there either. The k values that end short_decimal without a `continue` are different. When the scaled value reaches the limit, that k was never decided and must not be skipped. When a is out of range, nothing was tried, so the count is 0. When the table is exhausted, the count ends at the table size, which is still inside exact_decimal's larger table.

So short_decimal should report the first k it did not rule out, through an output parameter I'll call tried, and exact_decimal should take that as its starting point. I'll count the loop with tried itself, so that each return leaves the right value without extra bookkeeping, and set it to 0 before the range check. exact_decimal then starts at std::max(first, a >= 1 ? 0 : 1). For a < 1 it still never uses k = 0, and for a >= 1 whole numbers keep their trailing zeros. A separate skip-set or caching the scaled values would be heavier for no gain, since the rejected values always form a prefix of k.

The call in write_double needs a local int for this. The `||` short-circuit guarantees short_decimal has written it before exact_decimal reads it. Both function comments need updating to describe the new parameter. The signatures change, so any other callers, including tests, need a look and probably adjusting.

Tests should check that output is byte-for-byte unchanged. The most useful cases are values that short_decimal rejects at several k before reaching the 2**50 limit, values at or just below 2**50, values below 1e-4 where tried stays 0, and the documented tie cases 562949953421312.8 and ...312.2. A check that round-trips many random doubles through the old and new paths would catch an off-by-one in the starting k.